Importing a GEDCOM file that was moved to another computer together with its pictures loses those pictures, because the file still names folders on the first machine. A picture lying beside the .ged should be found and kept. Family records also seem to be read with wrong line numbers, which makes reports about dropped marriage facts misleading. The Gramps example export should come through with its pictures and facts intact.

When the picture loader resolves a FILE reference, it takes the stored path, places it under mediaFolder if it is relative, and gives up unless that exact path is a regular file. A Gramps export carries absolute paths from the exporting machine, so nothing matches after the move. The picture is then named as a missing OBJE.FILE and left out. My fix is a single fallback: if the full path is not a file, try mediaFolder joined with just the filename. I am not searching subfolders or matching case. The existing size check still runs on whichever path is found, so an oversized file is still only named. A second check on the same error_code handles the case where neither path exists.

Family records are built with Record(family.record, 0), so every structure in them believes it starts at line 0. That probably puts the wrong position on anything dropped from MARR and the other family facts. The parser needs to record the line where each family starts, and both the spouse builder and FamilyFacts need to pass it in. The test should import the Gramps example rooted at @I0104@ twice. Without the pictures beside the .ged, five photos should be named as missing. With them present, all five photos should be kept.